Reading this laptop's records for another unit still reports failure through a bool, an output vector and a separate reason string. The rest of the code now returns a single result carrying either the value or an error. This check should report the same way, without changing the message the user sees.

Today judgeOtherRecords fills a local vector of RecordLook and a QString `why` through the `look` hook. If the hook returns false, or the count of looks differs from answer.records, it sets d.message to "this laptop's series not read: " plus `why` and returns. lookUpRecords in the series code now returns a platform::Result of the looks vector, and other callers of that pattern (readCsv, the span reader, queueRefusalsAgain, StartSeriesViewer) already test the result directly and take `text()` for the reason. So the hook here has to take folder, unit and records only, and return that result. I only move the looks out when the result succeeds.

I keep the current behaviour at the edges. With no records, nothing is looked up and d.ok becomes true. A successful look whose size is wrong gives the message with an empty reason, just as `why` stayed empty before. Only a failed look appends the error text. The hook's declared type, and any fakes tests pass in, probably need updating too. Tests should cover three cases: a failing look gives its text in the message, a size mismatch gives no reason, and a matching look sets ok.